Writes now gain an optional backup of the radio's tables beforehand and a read-back check afterwards, and these settings default to on in the desktop program. The test harness must keep existing write tests doing the plain write. Backups from tests must not land in the user's real backup folder or pile up in the temp directory.

DriverHarness today builds the driver, attaches the log, sets the progress callback and the port number, and nothing more. With the new WriteSafety on the driver, a bare driver already defaults to backup and verify off. Still, I want the harness to state that explicitly. Write tests then keep the message sequence, percents and line traffic they assert today, and the tests for backup and verify switch the flags on themselves. The harness also needs a backup folder of its own. An empty backupRoot falls back to DefaultBackupRoot(), which is probably somewhere in the user's home, and a test must not write there.

I build the path under temp_directory_path. I add the pid and a static counter so parallel test processes and several harnesses in one process don't collide. The path goes in a public backupRoot member so tests can inspect the folders made there. In the destructor, after the driver is reset and the pty is stopped, I call remove_all with an error_code, so a folder that cannot be removed doesn't throw. A test should check that a write with backup on creates its folder under backupRoot, and that the folder is gone once the harness is destroyed.